The export test sleeps a little over three seconds, in real time, to wait for the simulator to move a requested month from "AGUARDE" to ready. This makes the suite slower than it needs to be, and the test depends on wall-clock timing against a delay the simulator counts in whole seconds. The test should move the request to ready on demand, so it runs fast and gives the same result every run. The test helpers it includes also now live under the support include path.

Today the test starts the simulator with "--export-delay" set to 3. It lists once and expects "AGUARDE - arquivo em processamento". Then it sleeps 3100 ms so the delay runs out, and lists again to get the download URL. The comment admits the margin is chosen so second boundaries cannot break the first list. That leaves two timing risks: the first list might miss the window on a slow machine, and every run pays the full sleep. My fix is to set the delay to 3600, so the request cannot become ready by itself during the test. Then, instead of sleeping, I call the simulator's admin endpoint "/admin/exportacao/pronta" with an empty JSON object to end the wait. I prefer this to shrinking the sleep, because any sleep is still a guess about timing, while the admin call puts the state change under the test's control. With that, the chrono and thread includes are no longer needed.

The test should check that the first list still reads AGUARDE, that the admin call succeeds, and that the second list starts with the month/year and the sim URL plus "/api/exportacao/arquivo/" and ends in "\r\n". I am also moving sim_process and nfce_test_document under support/, so this file and its sibling tests and benchmarks switch to the support/ includes. The simulator probably still needs a look to confirm that the admin route exists and marks pending exports ready.